The GUI test helpers each decide on their own when to give up waiting, and they do it in different ways. Some count pump rounds or timer ticks, others use a fixed number of seconds. On a loaded machine, X input, compiler jobs and dialog focus can arrive after a test has already given up, so the test fails for no real reason. Every wait should give up only after one shared, generous time limit, so that a failure means something actually never arrived.

Right now `AfterEarlierClicks` waits with `PumpFor(60, ...)` for the double-click interval to pass. `WhileModal` counts ticks of its `wxTimer`. When the dialog has raised but wx cannot see focus inside it, the keys go in after `kFocusTicks` (250). The whole helper stops the timer once `ticks > kGiveUpTicks` (750), and, if the dialog has been shown, also cancels it with `EndModal(wxID_CANCEL)`. A tick count only loosely tracks wall time, and it stretches or shrinks with machine load. The per-call seconds passed to `PumpFor` elsewhere are guesses made one at a time. The helper headers are turning `PumpUntil` into a wait against `quv::test::kPatience` from patience.hpp, and `PumpFor` is being dropped. So here I switch `AfterEarlierClicks` to `PumpUntil`, and in `WhileModal` I record a `giveUp` deadline from `kPatience` at entry and test it through a small `late()` lambda in both places that used `kGiveUpTicks`.

I keep `kFocusTicks` as a tick count. It isn't a give-up bound, only a delay before typing into a dialog whose focus wx can't see, and it runs inside the dialog's own event loop. The deadline starts when `WhileModal` is called, so the time spent opening the dialog counts against the same patience, which is what I want. Both outcomes need to hold afterwards: a dialog whose keys never arrive still ends cancelled, and a slow dialog now gets the full patience instead of 750 ticks. I should check every remaining `PumpFor` caller across the tests, since that helper is going away.